Forms can hold only amounts, but the printed declarations also carry boxes that are not amounts: texts and memos, dates, squares to tick (some that exclude each other, and a pair for the purpose of filing that is always one or the other), and small whole counts. Today these cannot be looked up or set by box number, stored with the rest of the form, or printed when filled. Each such box should be declared in the form's box table with its kind. It should load and save with the form's row, reject values that do not fit, and print only when filled.

Today TFormularz knows one kind of box: an amount. TBoxDef records the box number, its BoxKind (typed, derived, from an attachment), the column, when it prints (TDruk), whether it shows in whole złoty, and the flags. The values sit in val_, src_ and blank_ by position. LoadBoxes and SaveBoxes read and write each typed column as an amount or null. GetDruk decides printing from the amount and TDruk. So the purpose-of-filing squares, the tax-office name, the OPP name and number, the proxy, dates and counts have no place in this model. Anything that wants to draw or print a page box by box, such as an editor laid out from the printed sheet, has nothing to ask.

I want one reading interface that the editor and the printout can use for any form without knowing the concrete class. So TFormularz will derive from TFormModel, which lives in FormValues. FormKind, Verify, GetPole, GetDruk, IsWhole and SpouseActive become overrides of it. Next to them come KnowsBox and TypeOf, and BoxText, BoxDate, Square and Count, each with a setter. StoredColumn is virtual so that a declaration can map its own fields. TDeklaracja needs that for the OPP boxes and the proxy box, which it keeps in its own members and not in the box table.

Rather than keep a second table for non-amount boxes, I extend TBoxDef with a BoxType, a square count, a SquareRule and a max for counts. The new fields go at the end with defaults. That way every existing aggregate initializer and the Typed/Derived/FromAttachment shorthands keep meaning exactly what they meant. New shorthands (TextBox, MemoBox, DateBox, SquareBox, CountBox) fill in the type. A count is a whole number, so I keep it in val_ as an amount and declare it Positive and Whole: it prints above zero with no new print logic. Texts, dates and square masks go into a parallel other_ vector of QVariant. Clear has to reset that vector as well, or a new form would inherit the last one's texts.

Edge cases. A squares box with one square stores in its bare column; with several, in "<col>_1" and upward. The SquareColumn helper owns that rule so load and save cannot drift apart. The mask takes bit sq-1 for square sq. Square numbering is 1-based, with 0 or 1 meaning the only square. SetSquare has to honour the rule: AtMostOne clears the other squares when one is set, and OneOfTwo keeps its two squares opposite. SetField must now refuse a typed box whose type is not Amount, through the same warnUndefined path it uses for unknown boxes. A count read from the table is taken only when it is at least 0 and within max (max 0 means no limit). SetCount refuses anything outside 0 to max. GetDruk, before the amount logic, asks per type: non-blank trimmed text, a valid date, a non-zero mask.

Besides the header and its implementation, TDeklaracja needs its overrides. The editor's page building probably has to map sheet cells to controls by the box's type. Other code that calls GetPole or SetField on these boxes still needs a look, because such calls will now warn.

Tests should pin several things. A squares box with several squares writes and reads "_1", "_2" columns and round-trips its mask. A one-square box uses the bare column. AtMostOne and OneOfTwo behave as stated after each SetSquare. SetCount above max, or below 0, leaves the value unchanged. Clear empties texts and dates. GetDruk is false for blank text and an invalid date. SetField on a text box leaves it untouched. On a declaration, BoxText and SetBoxText reach the office, OPP and proxy fields by box number, and TypeOf reports Squares for the purpose and mode boxes.